In a rich text document, characters that the ANSI code page lacks are mishandled by several commands. A Greek alpha or an A with a macron reads as a plain "a" or "A", and an em space reads as an ordinary blank. So Replace All changes letters it should never match, and Trim and block unindent strip em spaces as if they were spaces. Such characters must stay exactly as they are: no search should match them and no command should treat them as blanks. Large edits on documents written in many scripts should also give the same result as the control's own editing.

Today Replace All finds its matches in `editor->GetRange(0, length)`. Trim looks for blanks in `WholeText(editor)`. Block unindent reads the block with `GetRange(blockStart, blockEnd)`. All of these come through the control's ANSI messages. A character outside the code page comes back as a look-alike or as "?": an alpha becomes "a" and an em space becomes a space. The byte-level search, `search_text::FindAll`, and the blank tests then act on characters the document does not hold. The fault is in how the text is read, not in the search or trim logic.

I don't want to rewrite search, trim and indent to work on wide text. That would mean redoing the fold and word-byte tables and every place that turns a text offset into a control position. Instead I keep the byte reading and record where it is wrong. `TextAsHeld` takes the wide text, passes each character through `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and back, and lists the positions that do not round-trip. This only holds when the code page uses one byte per character and the byte and wide lengths agree, because only then is a byte offset the same as a control position. Otherwise the text is left as read. With the list in hand, Replace All drops any match that overlaps a listed position. Trim and unindent write "?" at those positions so nothing there counts as a blank. Plain text keeps the old path, since it is put back whole from the byte reading anyway.

Surrogate pairs deserve attention. Each half is a control position, and each half fails the round-trip on its own, so both get marked. Characters read after `\uc2` should behave the same once loaded. Em spaces at the start or end of a line are the important Trim cases. A multi-byte code page gets no protection here, and I accept that for now.

Writing matters too. `ChangedPiece` streams RTF out of a scratch control, and that writer also turns some lacking characters into look-alikes. Passing its output through `Kept` with the scratch control's wide text should keep them. With that done, the "Scripts" document can go through the fresh-window road like "Varied" and "LongLine". So `SelectionTakesThePieceRoad` and the stretch test's expectation that the handle changes now include `RichDocument::Scripts`, and the comment calling that case an open fault goes.

For tests, I want first a small fixed document with an alpha, a bold A-macron, em spaces at a line's end and start, and a leading blank on the last line. For Replace All, TrimTrailing, TrimLeading and Unindent, I check the exact wide text read back with `EM_GETTEXTEX` in code page 1200.

Second, I want broader random coverage. Documents come from a generator in a new `random_rtf.h`, which must provide `Generate`, `Random` and `SearchWords`. Each random document is changed through the user's keys and compared with a `BareRichEdit` that loaded the same RTF and made the same change itself. The model helpers work on the wide text: a blank is anything at or below 0x20, matching folds only ASCII, and a line ends at CR LF, a lone CR or a lone LF. Selection ends are moved so they never split CR LF or a surrogate pair. The comparison also covers a save when the document has tables, and allows for writer quirks where the control's own save does not reopen with the same formats. Each case has fixed seeds in its table, and the `QUILLORY_RANDOM_SEED` and `QUILLORY_RANDOM_COUNT` variables run other seeds. A failure names its seed and stops the loop. Ctrl+Z is checked after every change.